When the main loop reaches a mouse press or release some time after it happened, the mouse may already have moved. The pass that handles the click then uses the current pointer position, not the place where the button went down or came up. Quick clicks followed by a move, or a drag released and then moved on, land in the wrong spot. A press or release should be handled where it was made. Later passes should follow the mouse as before.

Today note_mouse_flags, which the library's mouse callback reaches, only ORs the button bits into the atomic downs and ups latches and wakes the loop. take_button_downs and take_button_ups hand those bits over, but they carry no position. The pointer code samples canvas_mouse_x and canvas_mouse_y whenever update_pointer runs. If the mouse moved between the event and the loop's pass, the click is attributed to wherever the mouse is now. The callback itself runs as the library handles each event, so mouse_x and mouse_y are correct at that moment. That is the place to record the position.

I keep two more atomics beside the button latches. The first records where the first button went down since the last take, set through compare_exchange against a sentinel so later presses don't overwrite it. The second records where the last button came up, because the release that ends a drag is the one that matters. I pack x and y into one long long so each place is a single atomic value. Two separate atomic ints could tear between the callback and the loop. INT64_MIN is the "none" sentinel. y is stored as uint32_t and sign-restored when unpacked, so negative coordinates survive. take_press_place and take_release_place exchange the sentinel back in and report false when nothing happened. The places are window pixels, so the pointer side needs canvas_coord and a one-shot pin_pointer_once that the next update_pointer uses instead of the live mouse. The loop code that calls these still needs wiring.

A test should drive note_mouse_flags with moves, downs and ups between passes. It should check that the handling pass sees the event's place and the following pass sees the live mouse. It should cover a click shorter than one pass, and moves alone.